Every process that links the HTTP code pays several milliseconds to map libcurl and its libraries at start-up, even processes that never make a request, such as the installer's relaunching parent. Libcurl should load only when needed, and failing to load should be logged, not fatal.

Today `InitHttp` runs before main through `g_initialised_at_start` because the proxy variables must be read before anything clears them. Inside its once-only block it calls `kits::curl::InitCurl`, which wraps `curl_global_init(CURL_GLOBAL_ALL)`. Because libcurl is linked directly, its libraries are probably mapped at load time no matter what. Moving the `InitCurl` call later would not save that cost. So I switch to the loaded API in curl_api.h and call the library through `Curl()`. The proxy reading and the SIGPIPE handling stay where they are.

In this file, static initialisation no longer touches libcurl. It only registers `LogCurlFailure` through `SetCurlFailureLog`, so a failed load writes "libcurl cannot be used: " plus the reason through `WriteLogLine`. Registration happens before main, so the callback has to be a plain function. I should check that logging is usable whenever a failure can first be reported. Elsewhere, `InitCurl` and its declaration go away, every `curl_*` call moves behind `Curl()`, and the installer drops its own `InitCurl` call and preloads libcurl with `CurlPreload` after the relaunch check. Tests should pin down three things: the proxy variables are still read before main, a failed load produces the log line, and the relaunching parent never loads libcurl.